The server quick-find index keeps one row per table row, so any save rewrites that row's whole entry. Its pause and resume only work on files, which means the benchmark's saves without the index would have to drop and rebuild it on a server, and that takes minutes. The server index should hold one entry per filled column, numbered as the file index numbers them, so a save rewrites only the columns it changed. Pausing and resuming should work on a server too. Databases that carry the one-row-per-row index should get it rebuilt on opening, and the tests should cover all of this.

Today the server keeps a table named `quickfind` with one row per table row, written by a trigger on each of the five tables. The old check in `EveryColumnKeptInStep` only confirms that its row count matches the sum of the tables' rows. `PauseQuickFind` and `ResumeQuickFind` are file-only: they drop the file triggers and take out the given key's entries, then put both back. On a server, the benchmark's "saves without the index" has no cheap way to switch the index off. Meanwhile a server save that touches one column still rewrites the whole row's text. That is the cost the file index avoids with its per-column numbering, (row number * 8 + table) * 32 + column.

The plan is to move `kColumnBits` into the shared header and have the server write `quickfind_entries`, keyed by that same code, alongside a `quickfind_customers` table. Pause and resume become dispatchers over `PauseFile`/`ResumeFile` and `PauseServer`/`ResumeServer`. On a server, pausing turns the triggers off instead of dropping them. Rebuilding the index around a benchmark would be simpler, but at a million customers that takes minutes on a server and a quarter of an hour on a file. Switching triggers off and then refreshing a single key on resume is far cheaper. `PauseServer` takes no key. Probably the paused server entries are simply left as they were, and resume rewrites that key's rows as they now are.

Databases indexed by earlier versions matter here. Some carry trigram indexes on the tables themselves. Now some will carry the one-row-per-row `quickfind` table with its per-table trigger functions. On opening, both must go and the new index must be built. If the old trigger survived, every write would keep failing or writing into a table that no longer exists. So `ServerIndexMadeAnew` should seed that older kind by hand: a `quickfind` table, a `quickfind_customer` function, and a trigger on customer. After opening it should assert that the trigger and the relation are gone and that finds still work. The truncate check now has to read `quickfind_entries` and pick out the table from the code with `(code >> 5) & 7 = 4`, which is contact.

A count no longer describes a per-column index. Emptying a field should remove exactly that column's entry, and changing another should rewrite only that one. The strongest check I can write is to compare the kept index against a fresh build. I update A001 so that one field is emptied and another changed, copy both index tables aside, drop the index, and prepare it again. Then the row counts must match and the `except` difference must be empty, for both `quickfind_entries` and `quickfind_customers`. That catches stale entries for emptied columns as well as missing ones.

`PausedAndResumed` needs to run on both backends. While paused, updates to C003's customer and family rows must leave the index untouched. On a server that means no entry mentions "quarles". On a file the triggers must be absent, and finds meanwhile read the tables rather than the index, so checking the index text there would prove nothing. After resume, "Quarles" and "Yvo" find C003 and the old "Olsen" finds nothing, which shows the key's entries were rewritten rather than appended. A later update to D004 must show up, which proves the triggers are live again.

The public header comments need rewording. One describes the server index, which is now a table of entries and no longer trigram indexes on the tables. The other describes pause/resume, which now covers servers too. The file source's own numbering comment can point at the shared constant.